When a site upgrades from a version that recorded no origins for merged calls, the new server files each old merge by the rule of the addresses. Two cases still seem to slip past that rule. In one, the remaining call had no customer address at upgrade time and is given one later. In the other, the merged customer's address was stored with a trailing comment. In both, the remaining call's customer may read the other customer's mail on the portal. The same applies to mail a technician later sends that customer under the remaining number. That customer should read none of it, and this needs a test.

The existing upgrade test covers the plain case. It builds a catalogue of the previous schema and records a merge of another customer's call in qmHelpcallMerges. It starts a new server and checks that the remaining call's customer, att@example.org, reads only his own mail and mail that names no customer. The portal check sits inline at the end of that test: it calls GetSupportHistory, decodes it, takes the HelpcallActivity dataset, collects the Summary fields and sorts them. I need the same check twice more, so I am moving it into a free helper, PortalRead. It takes the client, the call number as a string (the catalogue queries return strings) and the address. The existing test then becomes a single comparison against {"Nobody's", "VPN"}.

The cases the plain test misses come from how the rule of the addresses probably works. It decides which customer each message belongs to by comparing addresses with the call's customer and with the merged customer. If the remaining call has no CustomerEmail when the server brings the catalogue up, a rule that only excludes mail matching "the other address and not ours" could leave everything open. Once a technician later fills in att@example.org, the portal would show that customer the mail from vb@example.org. The filing has to be decided at upgrade time and stay cautious, whatever the call's address becomes.

The second case is the stored merge address 'vb2@example.org (Victim B)'. An exact string comparison against the sender vb2@example.org fails, so the merged customer's mail would look like nobody's and be read by att2@example.org. The addresses need to be reduced to the bare mailbox, and compared without regard to case, before the rule is applied. I am not simply dropping every message in these calls from the portal. That would break the first test, where mail that names no customer stays readable.

The third part concerns the running server, not the upgrade. A technician sends "SEC two: the file" under the remaining number to "Victim B <VB2@example.org>". That recipient carries a display name and upper case. The new mail must be filed as the other customer's, not as the reader's, so the same normalisation has to hold when outgoing mail is filed. The merge code elsewhere is changing alongside this, and the mail and merge-story tests gain similar cases for merges made by the current version. I still need to check that the send path uses the same comparison as the upgrade path.

The new test builds both calls in the old catalogue. The nameless call is inserted without CustomerEmail and gets 'SEC one' from vb@example.org. The commented call has att2@example.org and gets 'SEC two' from vb2@example.org. Merge rows 901 and 902 point at them, the second with the commented address. After the server reports it is serving, the test sets the nameless call's address to att@example.org directly in the catalogue. It then logs on as admin and sends the technician's mail with MESSAGE_ACTION_SEND and sopLeaveStatus.

The test should pin down that PortalRead for the nameless call as att@example.org, and for the commented call as att2@example.org, both return empty lists. Neither customer wrote anything of his own, so an empty list is exact: any summary at all means leaked mail. I assert that the server is serving and that logon and send succeed before reading, so a setup failure does not pass as an empty history.